The escape translator copes with deeply nested {fn ...} calls, but other escape forms nested very deep (outer joins, call, escape, date and timestamp literals, the long --(* ... *)-- form with or without a vendor/product prefix, unknown escapes, and mixtures of these) probably run out of stack or take time that grows with the square of the depth. Every form should translate correctly at about 100,000 levels, at a cost tied to the text's length. A function name written directly before a nested escape must also be judged on the whole name, including what the nested escape produces.

Today one test nests {fn ...} deeply, and nothing checks the other escape forms at depth. I expect some paths still handle a nested escape by recursing, or rescan text they have already seen. In the helper file, Tokenize walks the whole string into a vector. Any check that needs only the first few tokens, such as whether a long-form body begins with vendor(...), product(...), therefore pays for the whole body. Done once per level, that scan makes the total cost quadratic. Unknown escapes are probably logged with their full text, which at depth repeats the input again and again.

I want each level to cost only its own text, and I want open escapes tracked in an explicit list rather than on the call stack. For tokenizing, I'll pull the loop of Tokenize out into a TokenCursor that hands out one token per Next call and keeps its position and parenthesis depth. Tokenize then becomes a loop over the cursor, so its behaviour does not change. SkipVendorPrefix uses the cursor to read vendor, its parenthesised group, a comma, product and its group, and stops there. It returns the trimmed rest, or an empty view if the prefix is malformed. LogLen caps logged text at 256 characters. I prefer this to memoizing a full tokenization, because the escapes rewrite their text as they go, so the token positions of an outer level would go stale.

Translating from the inside out has a consequence for names, and it also needs pinning down. Once the innermost escape is replaced, the outer one sees the replacement text. So in {fn current_date{fn convert(x, SQL_NUMERIC)}()} the name is current_datex, which is not a known function and passes through unchanged. {fn ucase{fn convert((a), SQL_NUMERIC)}} becomes ucase(a), because the parentheses come from the inner result. With a space before the nested escape, the name stops at the space. Nested oj must join cleanly, and a RIGHT OUTER JOIN nested inside a LEFT join rewrites to the (+) form with the outer ON kept after it. A {call ...} whose procedure name comes from a nested escape still sets the call flag.

The edge cases are mostly in how the forms combine. A long form with a prefix but no fn after it has to stay as written. A long form with no prefix, written --(* fn lcase(...)*)--, still translates. An escape body ending in a trailing space, as in {escape 'x' }, must drop the close cleanly. Date and timestamp literals inside each other must each be rewritten exactly once. Flags and the parameter count must not pile up per level: a hundred thousand nested {call p(?)} must still report the call and parameter flags with paramCount 1, since only the innermost holds a marker. {? = call ...} adds the return flag.

For the tests, I'll add one case per form at a depth of 100,000. Each builds its input and expected output from open, inner and close pieces, and checks the return code, the translated text, the flags and the parameter count. The last form mixes fn, the long form, oj and call at every level. On failure the test compares with EXPECT_TRUE rather than EXPECT_EQ, so it doesn't dump two megabytes, and it labels the failure with the form's opening text. A second test covers names continued by a nested escape, using the cases above.

The outputs I expect, such as " repeat(' ', (" for space, the slash-separated date, and the milliseconds form of a timestamp, must match what the existing single-level cases already produce. Before relying on them, I still need to check those strings against the current DateTimeLiterals and function-mapping tests.